In the contract pick window, the only way to accept the highlighted contract is to click 确  定 with the mouse. Pressing Return on the contract list does nothing, so a keyboard user has to reach for the mouse. The list is meant only for choosing a contract, not for editing, so its cells should not accept typing. Return on the list should confirm the pick exactly as the button does.

Today the pick window declares 高级表格1 with its column widths and nothing else, so it probably takes the grid's default input mode and its cells may accept edits even though the window only picks a contract. Its bindings cover creation, a cursor change on the grid (which calls GoToRecord on the contract under the cursor when CursorContract() is at least 1), and a click on 按钮1. Nothing listens to keys on the grid, so Return does nothing there. The ui layer forwards grid keys as kGridKey with EventArgs::code, and the desktop's virtual-key code for Return is 13. I'll compare against a named constant for that, not a bare 13, the same way the login edit boxes map Return onto their login handler.

I'll make the grid read-only through its declared mode and bind kGridKey to a new handler, ContractPickWindow_OnGridKey, declared in the header. On Return it calls ContractPickWindow_OnConfirmClick, and every other key is ignored. Confirming through the same path keeps a single way out of the window instead of copying its logic. The cursor-change handler has already moved the current record by the time Return arrives, so the confirm acts on the highlighted contract. The grid_ops include also moves from common/grid to common/ui. A test should check that Return confirms exactly like a click, that other keys do not, and that the cells cannot be edited.